Today the toast center is a process-wide singleton that creates itself and reads the global application clock. Tests can only swap that clock globally and have no clean way to reset the toast state between runs. The toast center should instead belong to the application's composition root, be built with the clock it uses, and sit in the snackbar library's own namespace. QML must still reach the same instance.

Right now ToastCenter has a private constructor and a static app() that leaks one instance on first use. show, dismiss and clear all call zentrel::Clock::app() to schedule or cancel each toast's timer. The only seam for tests is Clock::setApp, so the toast center stays tied to a hidden global. I want the dependency to be explicit. The constructor becomes public and takes a zentrel_network::Clock&, which it stores as m_clock. Every schedule and cancel goes through that member. Since the center now depends on the clock, AppServices builds it lazily in toasts() from its own clock(). The QML create() hook returns that object and keeps CppOwnership, so QML does not delete it. I keep create() instead of registering a separate instance, because QML and C++ have to share the same toasts.

The class moves into namespace zentrel_snakebar, and its include path gets the library prefix. References to ResponsiveExtension and AppAssets must now use their namespaces. The Toast timer field changes type to zentrel_network::Clock::Id. The two test files switch to AppServices::useClock, reset, and toasts(). They should still show that a toast stays through 4999ms and is gone at 5000ms on the fake clock. One edge case needs a look: toasts() must not be called before useClock has been set in tests. Otherwise the center is built on the real clock.